Recovery after a crash only works when the program dies while the machine stays up. The workspace files that hold unsaved work (the block files, the snapshot and the version record) are never flushed to disk, so a power cut can lose them or leave them half-written. Once the user has unsaved changes, those files must survive a power cut. Scratch-only runs, such as report runs, should not pay for flushing. A run should also be able to end while leaving its work in place, so the next start can offer it for recovery.

Today the workspace writes VERSION.TMP through ReplaceWorkspaceFile with no flushing. That function's own comment says so: a new file is created under its name, and an existing one is replaced by writing a file beside it, unlinking the old one and renaming. Nothing is fsynced. The comment also explains why: renaming over a file with data makes ext4 write it out at once, which costs more than a report run. The Workspace itself only knows its folder path and the locked directory descriptor. The only way to end a run is Shutdown, which deletes everything.

I don't want to make every workspace write durable. That would bring back the cost the old comment warns about. The workspace needs a mode instead. It carries a durable_ flag, set through KeepDurably, and a Write helper that passes Keep::Durable or Keep::Scratch to ReplaceWorkspaceFile. WriteVersionFile goes through Write. The session turns durability on at the first real change. At that point, files already written as scratch must reach the disk before the snapshot claims them. SyncFiles does that: it fsyncs every regular file in the folder and then the folder. The move constructor and move assignment have to carry durable_, or a moved workspace silently drops back to scratch.

SyncFiles and LeaveForRecovery both list the folder through the locked descriptor, not the path, so they never read another folder put in its place. fdopendir takes ownership of its descriptor, so I hand it a dup. Because a dup shares the file offset, I call rewinddir first. I collect the names before acting on them, so that unlinking does not disturb the read. Each file is opened with openat, O_NOFOLLOW and O_NONBLOCK, and checked with fstat to be a regular file. An entry that vanished, or is a link, a pipe or a folder, is skipped. Only the first errno is kept, and it becomes a "File Output Error" naming the folder.

LeaveForRecovery keeps only kSnapshotName, VERSION.TMP and names of exactly 12 characters that start with "SECT" and end with ".TMP". Everything else is unlinked, then the folder is fsynced. It clears tempDir_ and closes the lock, so a later run finds the folder unlocked and can offer its work. Shutdown afterwards should do nothing, probably because tempDir_ is empty; I still need to confirm that guard. Callers that write block files should also probably go through Write rather than the raw function, which I need to check.

Tests should cover several things. Write is durable after KeepDurably(true), goes back to scratch after KeepDurably(false), and the setting survives a move. SyncFiles succeeds on a folder holding both files and subfolders. LeaveForRecovery leaves exactly the snapshot, VERSION.TMP and the SECT block files, and deletes names like PRINT.SPL or a longer SECT name. Finally, a new workspace can find and lock the folder that was left behind.